When a JPEG contains two EXIF sections and both are parsed, discarding all but the EXIF section keeps only the first. A thumbnail read from the second section is then left pointing into freed memory. After the discard, the thumbnail should either still be valid or be cleared, and never dangle.

Today DiscardAllButExif keeps the first M_EXIF section and the first M_COM section. Every other section is freed with a plain free(s.Data). EXIFINFO::ThumbnailPointer points into the data of whichever APP1 section the thumbnail was read from. With a second EXIF section, the later parse sets ThumbnailPointer into that section, which is then freed. The fix is to route these frees through a helper, FreeSection. It checks whether ThumbnailPointer falls in the range [Data, Data+Size). If so, it clears the pointer and sets ThumbnailSize to 0, then frees the data and resets the section. The pointers come from unrelated allocations, so I compare them with std::less rather than raw < and >, which needs <functional>. Clearing seems better than copying the thumbnail into the kept section.

There are edge cases. A null m_pExifInfo, a null thumbnail and a section with no data all skip the check. A thumbnail that lives in the kept first section must stay untouched. The header comment on ThumbnailPointer should say the pointer is only valid while the reader holds the section. A parameterized test with two EXIF sections should cover three cases: thumbnail in the first only (kept, bytes match), in the second only (cleared), and in both (the second overwrote the first, so it is cleared). It should read the thumbnail after the discard so the sanitizers catch a dangling pointer. Other places that free sections probably need a look too.